The templates command tests are not laid out the way the project's formatter wants. In `FailuresPrintTheirLineAndKeepWhatWasWritten`, two of the `Case` initializers pack several fields onto one line while their neighbours do not. In `KupgradeOptionReplacesTheRepositoryTree`, the `write_inventory` call wraps its string argument differently from the style used elsewhere. These test files should come out of the formatter unchanged, so that a formatting run produces no churn and reviews of real changes stay readable. Test behaviour must not change.

Today the table of failure cases mixes layouts. Most entries are already spread over several lines. The "a release without its tag" entry keeps its name, the inventory, the empty string and 5359 on one line. The "not newest first" entry crams "", 5315, the message and the empty expectation onto two lines. Once an initializer overflows the line limit, the formatter probably wants one argument per line, and these entries break that. In `KupgradeOptionReplacesTheRepositoryTree`, the two concatenated literals passed to `repo_.write_inventory` are aligned after the opening parenthesis. The formatter would rather break after the parenthesis and indent the literals by four.

I only want to move whitespace and line breaks. Every literal, code and expected value stays byte-for-byte the same, including 5359, 5315 and the error texts. That way the test's meaning cannot drift. I could rewrite the cases to be shorter, for example by pulling the inventory strings into named constants, but that would change more than layout and invite review of content. Letting the formatter's own output decide the shape is the least arguable choice, and it is the same kind of reflow the replay tests are getting alongside a rename of their `mismatch` helper to `mismatch_json`.

The risk to guard against is accidentally splitting or merging an adjacent string literal. That would silently change an expected message, or turn two arguments into one. So I check that the implicit concatenation in the `write_inventory` call still yields the same two-entry inventory. The test that pins this down already exists: the suite should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.